The fixed-point header promises more than the conversion needs. Besides the number rules, it declares a second line reader, the raw product before truncation, a rotation-back-to-degrees constant and the frame count. That blurs what the module is for and leaves more public surface to test and keep in step. Converting data lines also takes most of a run's time. I want this header narrowed to token values, fixed point and data-line conversion, with identical results on every line. The hot path should be faster, and the header should warn future editors to measure before changing it.

Today the header declares tokenValue, toFixed and convertDataLine, which are the real job. It also declares nextValue, a one-scan reader that finds the next token and its value and returns the index just past the token, and truncatedProduct, which is toFixed before the low 16 bits are kept. Beyond those it has frameCountOf, which reads the leading digits of a token modulo 65536, and rotscale, 360/4096 for turning stored rotations back into degrees. convertDataLine runs once per data line and dominates a run, so its speed matters most.

I'm trimming the header to the three number functions and the two scales. I'll note on scaleRot that it applies to rotations given in degrees. On convertDataLine I'll add a comment that it is performance-critical and should be measured with hot_bench and bench/measure.sh. The frame-count rule and rotscale still have users: the check line multiplies rotations by 0.087890625. So every include of this header needs a look, and those users should probably pull what they need from a header closer to them instead. The tests drop their cases for frameCountOf, nextValue and the scale bits here. Wherever those rules end up, their coverage should go with them.

For speed, the implementation reads fractions four digits at a time. It loads four bytes in a fixed order, subtracts '0' from each, and flags any byte that falls below '0', lies at 0x80 or above, or passes '9' once 0x76 is added. Neighbouring digits then join in pairs, and one multiply joins the two pairs. This only works because the line is closed as convertDataLine requires, so the load must never go beyond what the line holds. The mantissa goes through a signed 64-bit conversion, which gives the same double below 2^63 and skips the unsigned fix-up. Separately, the token's character set no longer sits beside this code; it comes from the number-token header.

The randomized line tests should pin the edge bytes: '/' just below '0', 0xb0 and 0xb9 with the high bit set, and 0xff. They should also cover fractions long enough to take the four-digit step and its tail, such as 9.12345678 and -1234567.7654321. Each of these must convert exactly as tokenValue followed by toFixed does.